The calculation has two problems. When an addendum reduction or tip clearance is larger than the gear itself, the tip diameter ends up across the axis and nothing stops the calculation. Also, the "beta > 45" fatal message shows no angle unit. A tip on the wrong side should stop the calculation with a clear fatal message, and the helix-angle message should show the unit like the other angle messages do.

Right now, after TipRootInputModes turns each gear's tip mode value into g.da[i], nothing checks the result. The range checks take a kmn or tip clearance on its own, so a value inside its range can still be bigger than the gear. That pushes da to the other side of the axis, where da and z have opposite signs, and the later steps work on a tooth that cannot exist. I'd rather not guess a bound for kmn from the module. The clean test is the sign of g.da[i] * g.z[i] once the mode switch has run, still inside the per-gear loop. This also covers internal gears, where both values are negative. On a hit it calls Fatal with the gear index and returns, as the other fatal steps do.

Separately, the beta warning in CalcUnit0 should add AngleUnitText(), matching the alpha/beta range messages, so the text.h header is needed here. The tests expecting "beta > 45!" now expect the degree sign. A new case should set kmn[1] = 1e8 and expect "Fatal  : da of the wrong sign (1) !".